The image-control front-end tests build their own scratch root for the daemon inside the fixture. Each test makes a temporary directory, points VISTRAD_ROOT at it, creates the config and run folders, resets every parameter on the streams the daemon starts, and deletes everything afterwards. The tests also carry a private helper that turns an introspection reply into a node description. Other front-end tests need the same root setup and the same introspection parsing. Both should be available to all of them from one place rather than copied into each file.

Today the ImageControl fixture's SetUp does the whole root preparation inline. It calls mkdtemp on a "/tmp/vistrad-imagecontrol-XXXXXX" template and sets VISTRAD_ROOT. It then creates /etc, /etc/vistrad, /run, /run/vistrad, /etc/legacyconfig and /etc/legacyconfig/legacymappings.d. Last, it calls param_reset for every id up to PARAM_ID_MAX on streams -1, 0, 0x0100 and 0x0102. TearDown unsets the variable and runs rm -rf on the directory. Just below the fixture, node_of parses an introspection reply into a GDBusNodeInfo and releases the reply. None of this is specific to image control, and other front-end test files would otherwise have to copy it.

I'll use the shared DaemonRoot from the bus front-end header. Its make() takes the stream list, so this fixture passes {-1, 0, 0x0100, 0x0102} and keeps the same defaults. Its remove() does the cleanup. The fixture holds one as a member and still copies daemon_root.path into root, so the existing tests that build paths from root don't need touching. The shared template names the directory "vistrad-frontend" instead of "vistrad-imagecontrol". Nothing should depend on that, but it is worth a quick check. The ASSERT macros inside make() only return from make itself, so a failed mkdir won't stop SetUp. That is a known gtest quirk and I accept it here. node_of moves as an inline function into the shared helpers header with the same behaviour. I drop the local copy so the definitions don't clash, and this file has to see that header.

No new test is needed. The existing ImageControl tests, such as EveryReadablePropertySendsTheTypeItDeclares, should still pass unchanged. That confirms the parameters still start at their defaults and introspection parsing still works.